On the web, a window's GL context gets whatever depth and stencil buffer the browser picks for the canvas, not what the pixel format asked for. Programs that need an exact depth, such as 24 bits, can render incorrectly. Where WebGL 2 is available, the requested depth and stencil should be honoured. The result must stay correct through resizes and window destruction.

With WebGL 2, SetPixelFormat now draws into an offscreen framebuffer sized to the canvas backing store, and SwapBuffers presents it through web_present. That framebuffer is not stored in the window, and the window code does not yet keep it in step. In client_resized I call size_canvas, which changes the canvas, yet the framebuffer keeps its old dimensions. Drawing would then be clipped or stretched wrongly. So after size_canvas I read the actual backing size with emscripten_get_canvas_element_size on canvas_selector and pass it to web_size_framebuffer. I deliberately do not reuse width and height, because the backing size may differ from the client size. I still need to check how size_canvas scales.

In DestroyWindow, I release the framebuffer with web_forget_framebuffer before emscripten_webgl_destroy_context. The context is probably still current at that point, so the GL objects can be deleted. Under WebGL 1 there is no framebuffer, and these calls should probably do nothing. That needs a look. A test should resize a WebGL 2 window and check that the framebuffer matches the canvas backing size. It should also destroy the window and recreate one without leaking.